Building a Supertonic3 input tensor computes the element count of the requested shape with its own overflow-checked loop. That loop repeats the count logic the ML array layer already has, so the two could drift apart. The tensor builder should get its element count from the same place the array layer uses, with its error messages unchanged.

Right now the `tensor` helper starts from `count = dims.empty() ? 0 : 1` and multiplies through the dimensions with `platform::core::checkedProduct`. On overflow it throws `sizeFailure("a shape that fits in memory")`. The array layer does the same work in a file-local `elementCount`, which throws `ModelError::invalidArray("size overflows")` on overflow. I'm turning that into a public static `MultiArray::elementCount`, documented as returning 0 for an empty shape and throwing on overflow. `arrayFor` can then check the count against the number of values before it builds the `MultiArray`. That way an oversized shape is rejected before any allocation happens.

Here I call `MultiArray::elementCount(dims)` and catch `platform::ml::ModelError`, then rethrow the existing `sizeFailure` message so callers still see the Supertonic3 error. The `CheckedProduct` include goes, and `ModelError.hpp` comes in. The empty-shape result is still 0, so the later `count != values.size()` check works as before. A test should keep pinning that a shape whose product overflows produces the "fits in memory" size failure and not a bare `ModelError`.